The logic display's benchmarks can only time a call, or set it against a fixed baseline. For some cases that tells us nothing useful: we want to know how close the display's work comes to what it cannot do with less, meaning the cheapest way of getting the same result onto the screen. We need a way to time the display's call side by side with such a floor, in the same run and under the same conditions. The report should give the floor's own median and tail and the call's median and tail as multiples of the floor's, so that a slowdown or a gain stands out against what is achievable.

Today the shared header offers RunAgainst, which reports one counter against a Baseline, and RunTimedCalls. RunTimedCalls times every call of Body on its own with steady_clock, keeps the seconds in a vector, sorts it, and reports p50_ms, p90_ms and p99_ms through a local nearest-rank lambda and worst_ms as the last of the sorted calls. It then adds Body as a multiple of the baseline and returns the mean. The timing of a single call and the percentile logic both live inside that one function, so nothing else can reuse them.

I need a second runner that times Body against a floor, and it should report Body's calls the same way. So I am pulling three helpers out of RunTimedCalls. SecondsOf times one call. PercentileMs takes the vector by value, sorts it and returns the nearest rank clamped to 1..size, in ms, or 0 for an empty vector. ReportCalls fills the four counters. worst_ms becomes PercentileMs at share 1, which for a sorted vector gives the same value as calls.back(), so RunTimedCalls reports exactly what it did before. It still sums for the mean first, and it no longer sorts its own vector because the copy gets sorted instead. That costs a few sorts of a copy after the loop, which is outside the timed region, so it does not matter.

RunAgainstFloor runs Body and Floor once per iteration and alternates which one goes first. If Body always followed the floor, it would always inherit the floor's cache and allocator leftovers, and the ratio would carry that bias. Floor returns its own seconds and is not timed from outside, because a floor may be built from parts, for example only the pieces that must happen, with setup between them that should not count. I considered reusing the Baseline mechanism, but that measures separately from Body's loop, and the point here is to interleave so that load on the machine meets both alike. This matches how the Qt canvas benchmarks and the Qwt dial comparison now take turns.

The counters are floor_p50_ms and floor_p99_ms, plus p50_x_floor and p99_x_floor. I compare percentile to percentile, median over median and tail over tail, rather than using a ratio of means, so that a single stall on either side does not swing the figure. Body's own four counters come from ReportCalls.

For edge cases, if the State loop never runs, calls is empty and I return before reporting anything. A floor median of zero would give an infinite or NaN ratio, and that can happen if Floor returns 0 for a trivially cheap floor. I leave that visible rather than hiding it, but callers should make sure their floor does measurable work. Because each iteration runs both calls once, calls and floors always have the same length. The header comment at the top changes to mention the floor.

A test, or a check of the benchmark output, should confirm three things. First, that RunTimedCalls still yields the same four counters, with worst_ms equal to the maximum. Second, that PercentileMs picks the nearest rank, so that for ten values p90 is the ninth smallest and p50 the fifth. Third, that RunAgainstFloor reports ratios near 1 when Body and Floor do the same work. The benchmarks that will call RunAgainstFloor still need to be written or checked to confirm that their floor functions return seconds and not milliseconds.